The support library's public classes and free functions (CString and its case-mapping helpers, CStringArray, CRegistry, path mapping, module loading, system folders) cannot be used from code outside the library once it is built as a shared library. They must be visible across that boundary so that programs and loadable plugins can link against it.

Today CString is a plain class declaration, and AnsiToUpper, AnsiToLower, ToUpper1252 and ToLower1252 are plain function declarations. Nothing marks them as part of the library's interface. If the library is built as a shared object, probably with hidden default visibility, nothing in these headers names them for export, so the programs and plugins that use them would fail to link. The same holds for CStringArray, CShareFile, CRegistry, the path-mapping functions, LoadLibrary and related calls, and the folder functions.

I will put one export macro, VELMORA_EXPORT, in a shared header, Export.h, and include it from each public header. I will mark the whole class rather than individual members, which covers inline and virtual members as well. I will also mark each free function.

Export.h still needs to be written so that the macro expands correctly when the library is built, when it is used, and when it is built statically. Templates such as GetProcAddressAs stay unmarked.

A test should link an executable, or a plugin such as VerbsItalian, against the shared library and call CString members and AnsiToUpper. That confirms the symbols resolve.